Enumeration reports only path, vendor/product IDs, serial number and USB port for each HID interface. A composite device shows up as several entries that cannot be told apart, so the right interface cannot be picked. Each entry should carry enough identifying detail to distinguish them.

Today HidInterfaceInfo holds path, vendor_id, product_id, serial_number and usb_port. A composite USB device lists one entry per interface, and on Windows one per top-level collection. All of them share the same port and serial number, so nothing in the struct says which entry is the vendor or data interface and which is, say, a keyboard or consumer-control collection. I am adding the USB interface number, the top-level collection's usage page and the product string. Interface number alone is not enough on Windows, where one interface can appear as several collections; usage page covers that case. Product helps for display and matching. Each field needs a clear "unknown" value: -1 for the interface number, because 0 is a real interface, 0 for usage page, and empty for product, matching how serial_number is handled.

The hidapi enumeration code probably needs to fill these in, and the simulator's enumeration should set them too, so the new fields are not left at their defaults. Any code that picks an interface can then filter on them. Tests should check that a simulated composite device yields entries that differ by interface number or usage page, and that a default-constructed entry reports the unknown values.